The main window behaves like a fixed-size form. Each panel places its controls at set pixel positions, so the window cannot usefully be resized. The size chosen in a session is not kept for the next start. An empty window with no project open gives no hint of what to do next.

The window should be resizable and reopen at the size it was last closed at, but never smaller than it can lay itself out. With no project open, the window itself should say how to open one, and not through a pop-up box.

The run controls should stay disabled until a project is open. Each toolbar button should act as its menu command while keeping its own hint. The About box should show the program's name and version as its title.

Today the start-up tests pin the window at 537 by 413 and centred. They take the size, but not the position, from the Positioning section of the ini. One test resizes SettingsURLPanel, SettingsEnginePanel, ManualLeftPanel and ManualRightPanel by hand and checks exact pixel results. For example, the URL grid must land at 1,152 with a size of 398 by 146, and the refresh button at y 269. Those are panel resize rules: each panel moves its children by arithmetic when it is resized. That works only while the window keeps its designed size and style metrics. It is also why a resizable window is hard to offer.

I am replacing those rules with real layouts inside per-page widgets. The main form already seems to be moving to classes like SettingsPage in place of structs of raw pointers. A layout places controls according to the style, so the exact-pixel test has nothing stable left to assert, and I drop it rather than rewrite it to new magic numbers. The window itself then gets checked for an unbounded maximum size. I considered keeping the resize rules and only lifting the size limit. But every new control would then need more arithmetic, and the rules would still break under other fonts.

Persisting the size means writing Width and Height back when the program exits. The test resizes to 700 by 480, triggers Exit1, starts again and expects 700 by 480. This goes through the exit command, so it covers the real save path rather than a helper. One edge case: an ini can hold a size smaller than the layouts allow, such as a hand-edited 10 by 10. Opening at that size would crush everything. So the saved size should be raised to the window's minimum, and the test expects exactly minimumSizeHint in that case. The position stays deliberately ignored, as before.

For the empty state, the tab widget is hidden with no project open. I want a label in its place whose text points at File ▸ Open Project. The test checks that the text contains that menu path and that the platform showed nothing, because a pop-up at start-up would be an annoyance. The same test now also expects SkipURLBitBtn, SkipEngineBitBtn and StopBitBtn to be disabled with no project. They make sense only during a run.

The toolbar is probably becoming a QToolBar that holds the menu actions. Then each button is widgetForAction of its command, and enabling follows for free. The catch is hints. The button's status tip is more specific than the menu item's: "Exit the Quillcast program" on the button against "Exit this program" on the menu. QToolButton copies properties from its default action whenever that action changes. So a button tip set once would probably be overwritten on the first enable or disable. The test toggles each action off and on before reading the button's tip, so it catches that. It also checks the menu's own tip and one tool tip.

Other pieces need tests to match. The named-control list gains the no-project label and the IndexNow key edit, generate and key-file buttons that the reworked settings page carries. The About box gets a title label reading "Quillcast 2.05", alongside the existing version label. The include of QStatusTipEvent moves into sorted order, and QToolBar is added for the toolbar lookup.